The regression-model tests leave several kinds and behaviours uncovered. The formula, parameter-range and name checks skip the integrated Michaelis variants and the user-typed four- and five-parameter logistics. Nothing checks that, when the caller asks only for starting values, each kind fitted by its own unit (exponentials, logistic, Hill, Michaelis) returns that unit's own initial estimates under every deterministic optimiser. Two pitfalls are also undocumented: the typed four-parameter logistic started from all ones, and which options are used to evaluate a unit kind. Pin these down so that regressions show up.

The formula table feeding `ModelTextTest` covers the linear kinds, the fractions, the exponentials, logistic, Hill, acid-base, power, gamma and the plain Michaelis curve. It has no row for `REG_MINT` in its time, substrate and enzyme forms, and none for `REG_EVAL`. The `IntegratedMichaelis` helper exists, but it is defined further down next to the fit tables. So I move it up beside `Hill` so the formula table can use it. The substrate form is the interesting one. There x is s0 itself, so the range starts at 1 even though `Fit_S0` is true, and the third name reads "Vmax * t".

A typed model's formula, first index and names depend on whatever expression is registered. So `FormulaCase` gets an optional `expression`, defaulting to null, and the test calls `SetUserFunction` when one is given. The five-parameter text uses an upper-case X. I expect it to come back verbatim after "y = ", and the names to follow the order the letters first appear. The table has become tall under the formatter, so I wrap it in clang-format off and on and keep each case on one to three lines.

Next is the starting-values test. An existing test covers estimate-only fits with each deterministic optimiser, and I do the same for the kinds fitted by their own units. For each case I run `FitRegressionModel` with the argument after the point range set to 0. That is probably the iteration limit, and 0 asks only for starting values. I do this under Marquardt, Simplex and BFGS. The expected B is whatever the unit's `InitialEstimates` returns on the same data, or all ones from the first index for a typed model. The check is exact equality, plus a not-equal-to-zero check so a B left untouched cannot pass by accident. I also check that `Ycalc` matches `EvalModel` point by point, that `LastMathError` is clear, and that `DFResidual` is 20 minus the number of parameters. The default data is a rising curve with a bend. The two-exponential case needs decaying data, so the case carries its own function. Pulling in those units needs their headers, plus the model-fit header and `<algorithm>` for `std::fill`. At the end I restore Marquardt so later tests are not affected.

The typed four-parameter logistic started from all ones is a known trap. With A equal to D the curve has no slope in C and B, and Marquardt meets a singular system. The iterative table already steers around this, and its comment points to a test by name. I add that test with 1000 iterations. It shows that `LastMathError` stays at the regression test's 0, while `LastFitError` is nonzero and carries the real failure. `DFResidual` should still be 16.

A second test covers how unit kinds are evaluated. `EvalModel` for a kind fitted by its own unit seems to use the options that unit's latest fit stored, not those of the model passed in. After fitting two exponentials with a constant, evaluating a one-exponential model with the same B gives the two-exponential value. After fitting the one-exponential model, the reverse holds. The test records that callers must evaluate after fitting with the same options. It does not declare this desirable.

None of this changes library code. Whether every unit's `InitialEstimates` takes the arguments X, Y, first, last and B the way I call them still needs a look before building.